Choosing invoices by month in the invoice register wraps each header's date in a month function, so no index on the two header tables can serve the query. A mistyped month also silently returns nothing. Month lookups should stay fast, and a bad month should get a clear refusal.

Today `branchSql` filters a month with `t.dialect().monthOf(day) = ?` over `COALESCE(h.kprq, h.bcrq)`. The day is fed through a function, so an index on that expression is never used. Any month text is compared as it stands, so "2026-13" or "2026-1" quietly yields nothing. I will turn a month into the same half-open range that from/to already use. That means the first day of the month up to, but not including, the first of the next month, so December rolls into January. `branchSql` then no longer needs the dialect or the `Transaction`.

The day expression and the month parser belong in the header. The index definition and the monthly summary can then probably share the exact text, and the planner only matches an identical expression. Only "yyyy-MM" with a real month is accepted. `readRegister` refuses anything else up front, filling `error` with a message the clerk can read. Tests should show that the upgrade creates both indexes and that month boundaries hold.